The rule that turns a company's operation flags and market into its operation bits is written out separately in the menu builder and in the validation code. It should live in one place so the menus and validation always agree on a company's operations.

Today OperacoesDasFlags in the menu builder ORs bits straight from a FlagsEmpresa. Either previdencia or previdenciaBloq sets opPrevidencia, and market code 1 also forces it. The other flags each add their own bit: seguros, vida, dpvat, sspe, the two cooperative kinds and confederacao. RetornaMercadoOperacoes in the validation module repeats the same mapping from Entidades columns. The OperacaoEmpresa enum also sits in the Global.h header next to the process-wide selection, which is being taken apart. So the rule needs a home that does not depend on that global state.

I am keeping the menu function's signature, an int market and a quint16 result, so its callers stay as they are. Its body becomes a call into the shared qor::OperacoesDasFlags. First the raw code goes through mercadoDoCodigo, and the result comes back through toInt(). Two edge cases need care. I must check how mercadoDoCodigo handles 0, -1 and unknown codes, and confirm that every bit value still fits in 16 bits. A test should cover each flag on its own, previdenciaBloq without previdencia, and market 1 against other markets. The bits must match the old mapping exactly.